The device world-run tests place the camera straight onto the global camera, but the player now drives the camera himself. From a certain level frame on he moves the camera to his own position and view every frame, so a shot the test set up is overwritten and the pictures show wherever the player happens to be. The demo world also has no start point for him. The tests should set up a view that stays put for the whole run, frame the scene the test asks for, and leave every global option as it found it.

Right now `Place` builds an `orientation` from the direction between `eye` and `at`, then writes the position and orientation into `g_Camera` and marks the camera as placed. That only holds while nothing else writes to the camera. With the player logic moved under `actors/player/Player.h`, the player places the camera at his own position every frame once the level reaches frame 151, and at that point my placement is lost. Fighting that by writing the camera again each frame would mean reaching into the game loop. The better route is to give the player the view I want and let him carry the camera.

So `Place` should describe the shot in the player's terms. I set `g_Player.m_vPosition` to `eye`, and I turn the direction into the mouse's yaw and pitch in `g_Mouse.m_State`: yaw is `atan2(d.x, d.z)`, and pitch is the negated arcsine of `d.y`. Then I call `PlaceView` and `PlaceCameraAtPlayer`, so the camera is right straight away, before frame 151 as well as after, and I still call `UpdateViewMatrix` and set `m_bCameraPlaced` as before. The pitch sign and the yaw axis order have to match how the player reads the mouse state. A test that looks down at something from above should catch it if either is wrong.

The player has to be flying, which is the `mucha` option. The demo world has no start point, so a walking player would probably fall or be pushed by collision away from where the test put him. `mucha` is a global option like the others the fixture saves, so it goes into the `options_` tuple. The tuple gains one more bool, is captured before I set `mucha = true` in SetUp, and is restored by the same `std::tie` in TearDown. Otherwise later tests in the same process would inherit a flying player.

There are a few edge cases. After normalisation `d.y` can land just outside [-1, 1] through rounding, and `asin` would then return NaN, so I clamp it with `std::clamp`. That needs `<algorithm>`, and `<cmath>` covers `atan2` and `asin`. Looking straight up or down gives `atan2(0, 0)`, which is defined and returns 0, so the yaw stays finite. If `eye` equals `at`, the normalisation itself is degenerate. The tests shouldn't do that, and I won't guard against it.

Other changes come with this. `m_vPosition` is now a `math::Vec3`, so the per-component reset loop in SetUp becomes a plain `= {}`, and `Place` can assign `eye` directly. The include moves to the new player header, and `app/Mouse.h` is needed for `g_Mouse`. For testing, the existing picture tests should keep framing their scenes through level frames past 151. One worth having renders a frame well after that point and checks that the camera position still equals the `eye` it was given. Another checks that `mucha` comes back to its earlier value after TearDown.